The main window behaves poorly as a desktop window. Pressing Escape closes the whole program and discards whatever list it has just produced. The window always opens at one fixed starting size, never where the user last left it. Its smallest size can also be too big for a 1366x768 screen once a panel takes its share. Only Escape should change: it should do nothing, and the close button should still quit. The window should reopen at its last size and place, and fit small screens. Dropping a file on the window should open it as the input file, with the usual error messages.

At present, Escape in the dialog reaches `reject`, which calls `CloseMainWindow`. That closes the input file and ends the dialog, so one stray key loses the result view. The size is set once at the end of `BuildControls`, to `minimumSizeHint()` grown to at least 760x560. Nothing remembers the geometry between runs, and nothing caps the size to the screen. The window does not accept drops, so the only way to change the input file is through the settings window.

For Escape, I would rather not touch `reject` itself, because the close button goes through it and should still end the program. Overriding `keyPressEvent` to accept and swallow `Qt::Key_Escape` is narrower: every other key still goes to `QDialog::keyPressEvent`. I will save the geometry in `CloseMainWindow` and restore it in `OnInitDialog`. Saving there covers both the Quit button and the title-bar close. The settings store already exists, so the geometry goes in as a base64 field, `windowGeometry`, on `StoredSettings`. If no stored settings exist yet, I skip the save. That keeps the rule that nothing is written before the first "Set". When there is nothing to restore, I size the window to `sizeHint()`, bounded to the screen's available geometry and no smaller than `minimumSizeHint()`. That replaces the fixed 760x560 resize.

The smallest size is the harder part. The best-games combo currently lists long labels such as "90 to 100 (Best Games)", and those widen the minimum. I will shorten them to the bare ranges. The wizard only asks for the first number, so the values it reads should stay the same, though I still need to check how the chosen text is parsed.

For drops, `dragEnterEvent` accepts only a single local-file URL, so several files or remote URLs are refused. `dropEvent` checks the same thing again. It sets `m_inputPath` from the encoded local path, closes any open input and calls `OpenInputFile`. That way a missing or unreadable file gives the same "Open or Read error on input file!?" message and leaves Go disabled. The dropped path is not stored, matching how a path handed back from the settings window is kept only for the run.

The tests should cover several points. Start from empty stored settings so the save has somewhere to go. Check that `minimumSizeHint` is within 1366 by 728, and that Escape leaves the window visible. Set a geometry, close the window, and confirm a freshly opened window has that size. For drops, send real enter and drop events: a valid controls file should replace the view with no messages. A nonexistent file should produce exactly the open-error text and a disabled Go button.